When a new user opens their user store for the first time, the account question carries a caption but no prompt text. Any front end that renders questions generically shows a titled dialog with no explanation. The question should include a prompt asking for the name other members will see.

In CSession::OpenUserStore, the FirstRunAccount question gets kTextAccountCaption as its caption, but textId is set to 0. The comment there says "the dialog is the question", so the code assumes a dedicated account dialog supplies its own wording. That assumption leaks. Any asker that builds its display from the Question struct gets an empty body, and a test asker sees a zero textId. The fix is to give the question a real text id, the account dialog's prompt, which is string 10975 ("Enter the name other members see:"). I'll hold it in a named constant in the anonymous namespace next to the other file-local constants, rather than writing the bare number inline.

The answers, the Cancel safe default and the prefilled user-name value all stay as they are. A specialised account dialog that ignores textId probably still behaves the same, but that needs a look. The existing CancelKeepsThePrefilledName test should also assert that both captionId and textId are non-zero, so the question always carries its words.